Pressing Esc while a notice is showing should close that notice before navigating back a page. Today Esc skips the notice and pops the page, so a user who only wants the message gone loses their place. The Android/system back gesture should still only go back a page.

Right now `KeyboardNavigation::escape()` first checks the overlay host's top modal. If there is one, it closes it when it is dismissible and takes the key either way. Otherwise it falls through to the `Navigator` and pops a page if it can. `systemBack()` returns false when a modal is open and otherwise just calls `escape()`. A notice is a bar without a barrier, so `topModal()` ignores it, and Esc never reaches it.

I'll ask the host for the newest uncovered, barrier-less layer whose options allow Esc to close it. I'll close that layer with a fixed Esc result, so the bar can report the dismiss reason, and take the key without popping. The page-popping half moves into its own `goBack()`. `systemBack()` calls `goBack()` directly, so the back gesture keeps popping pages and does not dismiss notices. Undo bars must not set the Esc option, since they close only by their time, their action, or their page ending. Tests should pin four things: Esc closes a notice and leaves the page in place; a second Esc pops the page; a modal still wins over the notice; and system back ignores the notice.